Files are written to disk in several separate ways. Some go through QSaveFile and some through hand-made temporary files, and their error messages differ. The picture file written beside menu and desktop shortcuts should go through the same careful whole-file write that the other writers now share. That way every saved file is replaced consistently and fails the same way.

Today WritePicture opens a QSaveFile on the target and has QImage save PNG straight into it. It then flushes and commits, and on failure throws EWriteError with the file name and out.errorString(). The desktop entry writer, the text dialog, the text converter, the config list and the ini file are all moving to a shared WriteFileSafely helper in support/SystemFiles.h. This spot should not keep its own QSaveFile logic. The helper takes a path and a byte array, so the PNG cannot be streamed into it. I encode into a QByteArray through a QBuffer first, then hand the bytes over.

That splits the failure cases. If encoding fails, nothing touches the file, and I throw EWriteError with only the file name, because the buffer has no useful error string. Write and rename errors now come from the helper, so its message wording probably replaces the old one. Holding the whole PNG in memory is fine for icon-sized pictures. MakeFolderFor still runs before anything else. A test should check that a valid image ends up as a readable PNG at the path. It should also check that a failed write throws EWriteError and leaves any existing file unchanged.